A KVB reader reached under two names (its device node and a /dev/serial/by-id link, say) counts as two readers, so a paused document may resume after another read it. The base serial device should also say which devices use its receive buffer and record.

The base serial device holds m_receiveBuffer, m_sendBuffer and m_record, and RecordUnderAssembly() hands out m_record. None of them says who uses it. For the printout devices that is where received bytes and the record being built live. A KVB reader keeps its unparsed bytes and its record under assembly on its CReaderLine, which outlives the device. Someone calling RecordUnderAssembly() on a reader would get an empty or stale record and might think nothing was pending. That matters more now, because I am changing how a reader's line is found: keyed by the resolved device path, and carrying a lost-device history across a reopen. Whatever continuity there is lives on the line, not on the device.

I could move these members into a printout-only subclass. That is a wider refactor with no change in behaviour, so I only document them: one note on the accessor and one on the receive buffer and record. This file's code does not change. The tests belong to the line changes. B reaching the same reader through another port name must still get A's Resume refused.